Every design of a frequency-domain convolution kernel allocates a temporary buffer of N samples. Offline blocks design kernels on the audio thread, so they allocate there. Designs should allocate nothing, with all memory obtained up front when the kernel is constructed.

Today Design allocates a fresh buffer of N FTYPE values for the impulse on every call that gets past the L >= N check. It uses that buffer for the IFFT of the idealised response, for ShiftAndApplyWindow, and as the input to the forward FFT. The header comment accepts this on the grounds that Setup runs on the idle side. An offline block can make a design on the audio thread, though, and that assumption fails there. The fix is to allocate the impulse buffer once in the constructor, next to the other N-sized buffers, and hold it in a member that Design reuses. Only one design runs at a time, since the owner serialises them, so a single member buffer is enough and needs no locking.

Design writes the whole buffer through the IFFT before anything reads it, so stale contents from an earlier design do not matter. The early returns still leave the buffer in place. I also need to rewrite the header comment so it says only construction allocates. A test should check that repeated designs, including ones from an offline block, give the same response as before. It should also confirm, probably with an allocation hook, that Design allocates nothing.